This test file carries its own private recording log manager, a near copy of the one the shared test support already provides. The copy should go, and the test should use the shared recorder, so there is a single place to maintain log-capturing behaviour across tests.

Right now the test file defines a local RecordingLog class that derives from LogManager. It stores apiName, type and message records behind a mutex and exposes them through records(). Its Record struct has a defaulted operator==, so the tests can compare captured records directly. The shared testing::RecordingLogManager does the same job, but its Record has no equality operator. That gap is probably why the copy exists.

I'll add the defaulted operator== to the shared Record. Then I'll include support/ServiceHarness.hpp, delete the local class, and alias RecordingLog to testing::RecordingLogManager. The alias keeps every existing use of RecordingLog compiling unchanged, so I don't have to rename it across the file. The shared class is final, and I still need to confirm that its records() accessor has the same name and return shape. The mutex and vector headers may now be unused here. The existing assertions on recorded entries should keep passing as they are, since they are the check that the behaviour is the same.